The month bar chart can only draw twelve month groups, and each one is labelled with its month number followed by 月. A new yearly-trend view (年次推移) is being added to the menu, and it needs the same bars and balance line drawn over a series of years. Those years come in any count, and each needs its own label such as the year. The chart should spread whatever number of groups it is given evenly across the plot and show the labels it is given. Existing monthly charts must look exactly as they do now.

Right now the group width in `Plot` is the plot width divided by a fixed `month_count` of 12, and `centre(i)` builds on that width. `draw_month_labels` makes every label from `months[i].month` plus 月. Because of this the chart is tied to exactly twelve months. If it is handed eight or twenty yearly rows, the bars are placed as if there were twelve slots. Rows past the twelfth fall outside the plot, and the labels still read as month numbers. The chart draws from `m_bars`, a `MonthBars`, so the data has to tell it how many groups there are and what to call them.

I'd rather not write a second chart class for years. Instead I'll let `MonthBars` carry an optional vector of label strings (`labels`). Empty labels mean the old monthly behaviour. When labels are present, their count sets the number of groups. `Plot` gets a `groups` field that defaults to 12, and `draw` fills it in as 12 when `labels` is empty or as `labels.size()` when it is not. The constant `month_count` then has no use left and can go. `draw_month_labels` takes the whole `MonthBars` so it can read both `months` and `labels`. I'll keep its name so existing callers stay simple.

There are a few edge cases. `group_width` divides by `groups`, so I clamp it with `std::max<size_t>(groups, 1)` to avoid dividing by zero. In `draw` that can't happen, since a non-empty vector has a size of at least 1, but another caller might still pass zero. If `labels` is shorter than `months`, the label code falls back to the month-number text for each index past the end, rather than reading out of range. The reverse case, more labels than rows, just leaves empty groups. With many years the labels may get crowded, and I'll accept that for now. `draw_bars` and `draw_balance_line` probably place everything through `plot.centre`, so they should follow the new width without edits, but I still need to check that neither uses a width of its own.

Somewhere else, `MonthBars` needs the `labels` member, and the yearly form that the menu opens through `cmd_suii_Click` must fill it with one string per year, in the same order as `months`. For a test, I'd check that a chart with empty labels gives the same group width and centres as before (width divided by 12). With N labels, `centre(i)` should sit at (i + 0.5) times width/N. Labels should be drawn from the strings given, and should fall back to 月 text when the list is short.